Today a large request header is dropped without a word: the client sees the connection close and never learns why, and the fixed size limit counts the request line and the fields each on their own rather than the header as a whole. Handlers that may block each get a fresh thread, so many clients at once mean unbounded threads and buffered bodies. Closing the server also cuts off a save that is under way. Wanted: a configurable whole-header limit answered with a clear 431 message, bounded threads and memory for disk work, dialogs kept apart, and a close that lets running requests finish.

Right now `serveConnection` hands header reading to Beast's `async_read_header` with a fixed limit of 16 KiB set on the parser. Beast applies that limit to the request line and to the fields separately, so a header made of a long target plus many fields can exceed it in total and still pass. When the limit trips, the code ends up at the generic "closed, timed out or malformed" return and the client only sees the connection vanish. Handlers for which `mayBlock` says yes go through `callOnThread`, which starts a detached `std::thread` for every request after its whole body has already been read into memory. Nothing bounds how many such threads or bodies exist at once.

For the header I want a small read loop of my own. It feeds the buffer to `parser.put`, which consumes nothing until the header is complete and then exactly the header. So the returned count is the whole header size, blank line included, and I can compare it against a new `opt.headerLimit`. While the parser still needs more, a buffer already larger than the limit is all header and can be refused early. Beast's own limit stays set to the same value, clamped to 32 bits, as a backstop. An over-long header gets a 431 through `textError` with the limit in the German message, written without keep-alive, and then goes through the same linger-and-drop path that refused bodies use. I pull that path out into `lingerClose`, so the client reads the reply rather than a reset.

For blocking work I split two kinds. Disk work goes to a fixed `asio::thread_pool`. A dialog can wait as long as the user takes and would pin a pool thread forever, so that kind gets its own option and keeps a detached thread. The pool has as many threads as there are slots, and a pooled request takes a slot right after its head is parsed, before any body is read. Requests over the limit therefore wait with their bodies still in the socket, which bounds memory as well as threads. Waiters queue in a deque and are resumed by posting to their own executor. When the server closes they are resumed with false and the coroutine just returns. The slot is held by a small RAII object through a weak pointer, so a coroutine destroyed together with a stopped server does not touch freed state. I release the slot after the reply is written and before any lingering, so a slow client cannot hold it.

For `close()` I mark each connection busy from its head until its reply is written. Close then cuts only idle connections and waits up to the existing grace period for the connection map to empty, using a condition variable that connection teardown notifies. After that it cuts everything still open and gives that one more second. If that fails too, it stops the io_context and then joins the threads. The old `handlersRunning` counter goes away, since open connections now track this on their own. A finished request's reply goes out without keep-alive because the server is closed, and that needs checking against how keep-alive is decided.

Other changes come along with this: the local `lower` helper is replaced by `asciiLower` from "text.h", the options header documents the header limit, the pool size and the dialog predicate, and the page API has to route the save-file dialog to the new predicate.

Tests should check the header limit both at exactly the limit and one byte over, padded once in a field and once in the target. The target case matters because there the parts are each under the limit and only the total is over. They should also check the 431 body and content type, that the connection closes, and that the handler is never called. Another test should show that concurrent pooled handlers never exceed `poolThreads`, run on a fixed set of threads, and that every request is answered. A third should show that close() answers a running save and closes an idle connection.